The LAN WebSocket server mishandles two things at the edges of a connection. A client that sends its first message in the same packet as its upgrade request, whole or in part, loses that message, because the server drops whatever arrived behind the request. And when the server closes a connection over a client's protocol error (an unmasked frame, text that is not UTF-8, a message over the size limit), answers still queued can go out after its close frame. RFC 6455 forbids that, and strict clients then report a broken connection. Both cases need fixing and need tests.

Today `upgrade()` reads the HTTP request into `buffer_` and hands the parsed request to `async_accept`. Once the upgrade succeeds it clears `buffer_`. Any bytes the reads pulled in past the end of the request belong to the WebSocket stream, but the stream never gets them. A client that pipelines its first frame, or only the start of it, behind the request loses that frame, and if only part was sent the rest of the stream stays misaligned. The fix is to give those bytes back to the WebSocket layer before the accept. I will put a read-ahead layer at the bottom of the stream stack, under `UpgradeAnswerFilter` and `FrameWriteLayer`. It serves what it was handed before reading the socket. Clearing `buffer_` moves to just after that hand-over. I could instead parse those bytes myself, but Beast's own frame parsing is the one that should see them.

On closing, the connection only knows about a close the client starts. A `control_callback` sets `closeReceived_`, and `startWriting` checks that flag. When Beast fails the connection for a protocol error, it writes its own close frame with 1002, 1007 or 1009, and the callback never fires. `send()` still queues and `startWriting()` still drains `outgoing_`, so later answers land after the close frame. Adding more callbacks would be fragile. I will ask the stream itself: once `ready_` is set and `ws_.is_open()` is false, the WebSocket layer has begun its close, whichever side started it. A `closing()` check covers that together with `cancelled_`. `send()` drops messages when it is true, and `startWriting()` clears the queue and resets `unsentBytes_` rather than keeping bytes that can never go out. `closeReceived_` and the callback then go away.

The edge cases matter. A partial frame behind the request must be joined by the bytes that come later. A complete frame must be handled before anything the client sends after the 101 answer. The close check must stay false before the upgrade, when `ws_` is not open yet, which is why it is tied to `ready_`.

For the first test I need a raw client that writes exact bytes and reads frames off the wire. I send the upgrade request with either a whole `loadSession` frame behind it or only its first 9 bytes. After the 101 answer I send the rest plus a ping. The three replies must come back in order: snapshot, the "Session introuvable : first" error, then pong.

The second test has to catch answers that are really still queued when the violation arrives. A fixture agent lists three sessions and accepts `session/close`. For each case I write a 1 MiB artifact and send 24 `readArtifact` requests, which is more than the sockets can buffer. Then I send a `closeSession` whose broadcast comes after those answers. Once an observer sees "removed" for that session, the remaining answers are waiting in the server's queue, and only then do I send the violation.

The test then reads to end of stream. The last frame must be a close (0x88) carrying the expected code. It must be the only close frame, and no stray bytes may follow the last whole frame. Using a different session per case keeps the runs independent.